When the camera drops a frame as not the exposure's own, the exposure still waits out its original deadline. That is wrong when the dropped frame came after that deadline was almost due, and it gives no grace after a frame that was most likely its own. A frame that arrives while the server has not yet answered the abort of the previous exposure is reported as having come "before the server reported the exposure busy", which is misleading. An abort answer in state Alert, which says the device runs the exposure on, is not understood. The frame bookkeeping cannot be tested on its own.

Today INDICamera keeps the whole frame-claiming state in loose members under its mutex: exposure_, exposing_, deadlineCounts_, localUploadModeUsed_, earlierFrames_, earlierRunOut_, requestedAt_, requestedSeconds_, exposes_, frameDroppedInFlight_, strayFrameLogged_ and abortAnswers_. These are spread over beginExposure, endForStartLocked, deviceRunsOnLocked, claimFrame, exposureBusy and exposureOverdue. watchExposure arms a single timer when the exposure starts, at exposureSeconds(duration) + exposureMargin. exposureOverdue ends the exposure only if it is still the current one and deadlineCounts_ holds. A frame that claimFrame drops leaves that timer alone. A dropped frame that came late therefore still lets the exposure end at the first deadline, even though the dropped frame was probably the exposure's own and another may follow.

The rules are hard to get right while they are tangled with INDI properties, the delegate and the main queue. So I am moving them into one object, INDIFrameRule. It owns the state, takes the time as an argument, and answers what each event means. The camera keeps the locking, the device calls and the messages. The alternative was to patch claimFrame and add another deadline member next to deadlineCounts_, but that would add to the tangle. A plain object can be scripted in a unit test with a fake time base: start, busy, frame, answer, alert, lapse, deadline, let go. It also fits the mutex the camera already holds.

The behaviour changes follow from that. When a frame is dropped and no earlier exposure owes one, the rule may return a waitUntil. frameArrived then arms a second watch for that exposure at that time. Deadlines become time points instead of durations, so watchExposure takes the deadline itself and waits the time left, clamped at zero. exposureOverdue passes its deadline back so the rule can tell which deadline is firing. The overdue message reads its margin from the rule instead of exposureMargin. The drop messages split out a ranOn case and a new abortUnanswered case with its own text, "before the server answered the abort of the exposure before". The stray log still goes out once per exposure, but now the rule decides that. The CCD_ABORT_EXPOSURE handler passes whether the state is Alert, so an Alert answer can mean the device runs the exposure on.

disconnect currently cancels abortAnswers_ and zeroes earlierFrames_ under the lock before ending the exposure in flight. That reset now belongs in letGo, which endExposuresInFlight calls in its loop. I need to check that letGo forgets owed frames and cancels waited aborts the same way, or a reconnect could misclaim the first frame. The comments in INDIAbortAnswers have to move from "Busy answers count" to "the ended exposure owes its frame", with the Busy rules described in the new header.

Edge cases. A very short request whose frame comes before Busy. A late frame after the first deadline has already passed: the second watch must end the exposure after the frame plus the margin, not earlier. Both the original watch and the extended one can fire, and only the right one may end the exposure. A new start in between must silence both, which the exposure number does.

Tests should pin the end time exactly. The camera test checks each dropped-frame case stays quiet until 1 ms before the end and then reports "No other frame" and "image none". For a 0.5 s request with the frame at once, that is 5.5 s. With the frame at 2 s it is 7 s. For 2 s with an immediate frame or one 15 % early, it is 7 s. The new rule test scripts the abort, Alert, lapse and let-go paths line by line.